Test helpers that fill in the bar lists on the section screen (Form7) each hard-code the eight combo boxes, cbo1 through cbo10. Whenever the set of check locations changes, every copy has to be edited. The bar picks should follow the form's own row list, so there is only one place to maintain.

Right now this test fixture opens Form4, presses cmd1, and then picks item 5 in each visible list from a literal list of eight combo boxes: cbo1, cbo2, cbo5, cbo6, cbo7, cbo8, cbo9, cbo10. Form7 already has rows(), which pairs each location with its bars list, cover, computed label and design box. The same literal list is repeated in several other tests and helpers, and those copies are being moved onto rows() as well. So I'll loop over s.rows() and call userPick(5) on row.bars when it is visible. I'm not adding a second hand-written list, because that would just be one more thing to keep in sync.

The design text boxes still come from their own literal list, and this step leaves them that way. The visibility check stays as it was, so hidden rows are still skipped. Behaviour should be identical, since rows() returns the same eight combos in the same order. The existing tests that run through this path should still pass without any change to what they expect.